The main window's source carries small file-handling helpers of its own: one reads the single local file out of a drag-and-drop, the other pulls a suffix like "png" out of a save-dialog filter. They belong with the photo file code, so the window can slim down and other code can reuse them.

Right now the main window's source keeps two free functions in its anonymous namespace. droppedFile returns the path only when the mime data holds exactly one URL and that URL is a local file, and returns an empty string otherwise. suffixOfFilter finds "*." and cuts up to the next space or closing parenthesis, so "PNG Files (*.png)" gives "png". If there is no "*." it gives an empty string, and if no end mark is found it takes the rest of the filter. Both are about files, not about the window. I am also moving the busy cursor and the tool setup out of that file, so this is part of thinning it.

I am making them static members of PhotoFile and keeping the bodies exactly as they are. The header needs matching declarations, which I probably still have to add. The QMimeData and QRegularExpression includes move over with them, and QUrl is added beside them. dragEnterEvent and dropEvent switch to PhotoFile::droppedFile. The Save As code that calls suffixOfFilter needs a look so it uses the qualified name. Tests should pin down that a filter with no "*." gives an empty suffix, that a multi-extension filter gives only its first suffix, and that droppedFile rejects both two URLs and a non-local URL.